The ledger window and its month dialog expose their child controls as public members: the year combo, the grids, the chart, the tab widget, the tax panel's labels and buttons. Tests and other code reach into these directly, so the window's internal layout is effectively part of its interface. I want those widgets to become private details of the windows. The ledger window tests should keep checking exactly the same behaviour, finding each control through the object name a user or screen reader would see. That way the windows can be reorganised without breaking callers.

Right now Frm_Ledger declares Cmb_Year, Lbl_State, Grd_Ledger, Grd_Type, Grd_Place, Cht_Ledger, Cmd_Save, Cmd_Close, Tab_Right, Grd_Tax, Lbl_Unrecorded, Grd_Unrecorded, Lbl_Tax and Cmd_TaxSave as public pointers. Frm_LedgerMonth does the same for Grd_Races, Grd_Bets, Cmd_Save, Cmd_Delete and Cmd_Close. The ledger window tests use many of them directly, for example window->Cmb_Year->setCurrentIndex(...), window->Grd_Ledger in Texts and TabWalk, and window->Lbl_Tax->text(). Parts of the tests already work another way, though: Lbl_State and Cmd_Save are looked up with Find<QLabel>(window, u"Lbl_State"_qs), and the month dialog's controls are found through Find on &month. So the tests use two styles, and the public members are only there for the tests' convenience.

I plan to move every one of these pointers into the private section of both classes. TaxPage stays public as a static constexpr, because the tax test uses Frm_Ledger::TaxPage to work out which tab to click. Its comment should now say it is the page of Tab_Right that holds 税金の目安. I also rename the private places_ to racecourses_ while I'm in there, since it sits next to the pointers being moved. Reload and the public slots keep their visibility.

In the tests, each member access becomes a lookup by object name with the matching type. Cht_Ledger is a QWidget. Cmb_Year is a QComboBox. Grd_Ledger is a QTableView, Tab_Right a QTabWidget, and Lbl_Tax and Lbl_Unrecorded are QLabels. Grd_Tax and Grd_Unrecorded are declared as QTableWidget, so I look them up as QTableWidget; the tax test can still hold Grd_Tax in a QTableView*. Cmd_TaxSave is a QPushButton. The typed lookup matters: if Find is given the wrong class, the lookup fails, and a test that checks the right type protects the declared widget kinds. The same refactor applies in other test files for the main window, the splash and the backtest window. The main window fixture can use a small control<T>(name) helper. There is no such helper in the ledger test fixture, so there I call Find directly.

In some tests that use a control several times, I fetch it once into a local. The year combo becomes years, the ledger grid becomes months or grid, and the chart stays chart. That avoids repeated lookups and keeps lines readable. The settlesOnFresh lambda captures chart by reference, so chart has to be bound before the lambda is defined, just as the member pointer was. The unrecordedShown lambda can look up Lbl_Unrecorded and Grd_Unrecorded each time it runs, which is cheap.

There is one edge case in ANewerOrBrokenLedgerIsSaidInTheWindow. It deletes the window and opens a new one, so any lookup has to happen after the new window exists. Each Grd_Ledger lookup there is inline, right where it is used, so there is no stale pointer to worry about. The TabWalk expectations compare against object names such as Grd_Ledger and Cmd_TaxSave, and those names must stay set in the window code. The lookups depend on them too, so I need to check that every moved widget still calls setObjectName with the same string.

The tests themselves should pin down the same things as before. Changing the period leaves no trace of the earlier chart. Records made elsewhere show up when the window is reactivated. The tab order runs through the listed controls. The tax panel's rows, labels, CSV name and enabled state are right. The unrecorded section hides when no year is chosen or none are unrecorded. Nothing about what is asserted changes, only how the controls are reached. If the project builds with these members private, nothing else reaches into the windows. Any other code that does will fail to compile, and then it needs the same treatment.